In the Window class, the fields that track map loading and command application sit in the middle of unrelated state, between the activation flags and the search and menu fields. They should be grouped together at the end of the private members, with no change in behaviour.

Right now loaded_map_, applying_command_, map_load_, map_decodes_pending_ and map_decoders_ are declared straight after unloaded_. After them come adopted_unsaved_, the last-requested-image state and the point-menu fields, menu_row_ and menu_label_. I want these five as one block after menu_label_, each keeping its comment and default initializer. Moving the declarations is enough. Renaming or splitting them into a helper struct would touch every use for no gain.

In C++, moving a declaration is not purely cosmetic. Members are built in declaration order and destroyed in reverse. So map_decoders_, a vector of std::thread, will be destroyed before the menu and search fields, not after them. I still need to check how the destructor and unload path join those threads. I also need to check whether any constructor's initializer list names these members. If it does, its order should follow the new declaration order, probably to avoid reorder warnings. A test should confirm that loading maps, then closing or unloading the window with decodes still pending, behaves as before.